On the asset window, ticking an allowance box (30%, 50% or 100% bonus) while the cost holds a figure too large for a number makes the calculation raise. The error escapes the click handler into the event loop and does not show as the window's usual error message. The other click and drop-down handlers on the form have the same exposure. Each of these handlers should report its error the way the rest of the window does, with a message beginning "Error in frmAsset.", and the program should keep running.

Today `connectClicks` wires the three allowance boxes, `chk179`, the `optConvention` radio buttons and the drop-downs of `cboMethod`, `cboClass`, `cboLife` and `cboAssets` straight to plain lambdas. Each lambda does real work. For the rate boxes that means `Depr::CalculateAllowance`, then `Depr::CalculateCostBasis`, and for the others `fieldChanged` and so on. None of it is wrapped. If the cost text is hundreds of nines, the allowance calculation raises, and nothing catches it before it reaches Qt's event loop. No exception may leave a handler that way.

The form already has the wrapper I need. `runGuarded(where, handler)` turns an error into the "Error in frmAsset.<where>" message and stops it there. The command buttons and leave rules probably go through it already. It is private, so the field-rules code can't reach it. The least invasive fix is to make `runGuarded` public on `frmAsset`, with a comment saying what it is for, and route each of these handlers through it. I prefer this to writing a second try/catch in the rules file, because the message format and the error path then stay in one place.

To keep the wiring readable, I'll build a small local factory in `connectClicks` that takes a label and a `std::function<void()>` and returns a no-argument lambda calling `form->runGuarded(where, rule)`. The drop-down signals take no arguments, so the factory's result can be passed to `connect` directly. The toggled signals carry a bool, so for those the outer lambda captures the bool and builds the guarded rule on the spot, then invokes it. I'll name each guard after the VB-style event it stands for: `chkBonus_Click`, `chk179_Click`, `optConvention_Click`, and `cboMethod_DropDown` and the other drop-downs. That way the message says which handler failed. The three rate boxes share `chkBonus_Click`. That loses which box was ticked, but it matches the single shared handler they had.

There are some edge cases. Inside the rate-box handler, unticking the other boxes fires their own toggled handlers, each guarded separately. A failure there is reported under its own guard and doesn't abort the outer one. An error in `CalculateAllowance` now stops the rest of the handler body, so `cmdSave` enabling, the basis recalculation and `mblnDirty` are skipped for that click. That seems right, because the figures are not sound. The radio-button handler still only acts when `on` is true, and the check stays outside the guard, so unselecting produces no work and no message. I'll add `<array>` and `<functional>` includes, since the file uses `std::array` and now `std::function` directly.

Nothing else in the form's behaviour should change for valid input. The guarded bodies are the same statements in the same order. The only difference is the wrapper around them.

A test should set up a five-year MACRS asset, put a 400-digit cost in `txtCost`, queue an OK answer for the message prompt, and tick `chkBonus`. It should then check that a message was shown and that its text starts with "Error in frmAsset.". That pins down that the error is surfaced through the window's box rather than escaping. It also confirms the test run carries on after the click, which it could not if the exception reached the event loop.